The source files disagree on layout. Some put a function's opening brace on its own line and others keep it on the signature line. Include order and line wrapping also vary from file to file. This makes reviews noisy, because any touched file picks up unrelated whitespace churn. Please bring the timer events file, and the rest of the tree along with it, into one consistent formatting style. Behaviour must not change, so that later functional changes show up cleanly.

Every member function in TTimerEvents has its opening brace on a separate line. That covers Set, Reset, IsSet, SetAndReset, FirstSet and WaitAny, where WaitAny's brace follows a continued parameter list. Other files are moving to attached braces, joined one-line switch cases, single-line empty bodies and alphabetised include blocks. Those files are getting the same treatment at the same time, so this file needs to match the common style rather than keep its own.

The work here is purely mechanical. I move each opening brace onto the end of its signature line. I leave the bodies alone: the lock_guard scopes, the notify_all calls after the inner block releases the mutex, the loop in FirstSet and the unique_lock and wait in WaitAny all stay exactly as they are. The inner scope in Set and SetAndReset matters, because notify_all fires after the lock is released. I make sure the reformatting does not merge or drop that inner block.

I could hand-edit only the braces, but running the project's formatter over the tree gives uniform results and is easy to repeat. I have to check that the formatter does not reflow anything that affects meaning, and that the output still compiles. No new tests are needed, since nothing observable changes. The existing timer tests that exercise Set, WaitAny with and without a timeout, and SetAndReset should still pass unchanged. A rebuild confirming identical behaviour is the real check.